Warnings and errors from the dump, save and database tools are printed to standard output, mixed in with listings such as the dump summary table. That breaks anyone piping the real output. Diagnostics should go to standard error so that standard output holds only the listing.

The tools now print their diagnostics to standard error. The minifs image round-trip test still captures only standard output around minifs_dump. Today it expects the Windows symlink warning ("warning: unminifs tool for windows unsupport create symlink now") to appear there, so it would fail, or would stop checking anything useful. Googletest's CaptureStdout only catches one stream at a time. Calling CaptureStderr alongside it is possible but clumsy. I would rather use a shared helper from streams.h that captures both streams. I take StreamCapture and its take() so the capture wraps exactly the minifs_dump call, the same pattern the other test files adopt.

The test should pin down two things. The warning lands in said.err. No "warning:" text leaks into said.out, so a regression back to standard output is caught. Both expectations print the stream they inspect on failure. The rest stays the same: the count of 8 files, no link created, and byte-equal file contents.